The synthetic 32-bit ARM test programs have only code and data, so nothing tests the new handling of ARM exception indexes on the path that builds, edits and predicts whole programs. The generated ELF should carry a .ARM.exidx section with one entry per function, so that the relative offsets get tested there as well.

BuildArmProgram currently lays out an ELF32 image with two sections, .text (the code) and a 256-byte .data. Elsewhere the reader now picks up the self-relative 31-bit offsets in an SHT_ARM_EXIDX section when it reads with A32 and literals, and the predictor rewrites those Relative31 slots from each slot's own place. None of the generated ARM programs give it such a table to work on. I'll add a third section, .ARM.exidx, of type 0x70000001 at a fixed address 0x70000, 8 bytes per function. For each function I write its entry once its start is known. The first word is (start − entry address) masked to 31 bits, so it stays right when the code sits below the index. The second word is 1, EXIDX_CANTUNWIND.

I'll keep the second word as CANTUNWIND and not add inline or offset unwind data. The reader's unit test already covers those forms. Here I only need offsets that follow function starts when the code moves. The section has to be placed after .data in plan.sections, because the code refers to sections[0] by index and the new entry is written through sections[2]. The entry is written before LayOutElf32; the section's size is already fixed at 8 bytes per function when it is created. Tests built on these programs should now show that the predictor gets the index right after edits move functions. That only holds when the state reads the index, which the reader limits to A32 with literals.